While a bundle export or import copies files, the main window's pages and toolbar still accept input. A user can start other actions that clash with the copy in progress. Those parts of the window should take no input for the whole run and come back when it ends.

BundleRun::start copies rows in order, numbering each one within the task line. BundleRun::resetWindow closes the progress window and clears the export and import flags of the Window1. Nothing stops the user from working in the pages or toolbar meanwhile. The flags probably guard some entry points, but the rest of the UI stays live, and an action started mid-copy could change the state the copy depends on. So I block input to the pages and toolbar when start begins, and restore it in resetWindow.

resetWindow is the single end point for every export or import, whether or not its copy ran, so restoring there covers aborts and early exits too. It needs no extra exit path. Blocking inside start means a run that never reaches start never blocks anything, and restoring in that case should be harmless. I'll record this in both comments and still need to check that every caller reaches resetWindow. A test should confirm the pages and toolbar are disabled during start and enabled again after resetWindow, including when no copy ran.